The `if (!hp) return fail(...)` statement in `parseUrl` is one long line whose ternary continuation is aligned far to the right. It is hard to read and probably overruns the project's line-length limit. Reformat it to the project's style so it reads cleanly, without changing any parsing behaviour or error messages.

When `splitHostPort` fails, `parseUrl` returns one of two messages. If the authority is non-empty and has no closing bracket, it reports "invalid URL (unclosed bracket in host)". Otherwise it reports "invalid URL (bad host)". Today the `if`, the `return fail(...)` and the first branch of the ternary sit on one line, and the second branch is padded across to line up under it. That layout is what makes the line too wide. I'll put the `return` on its own indented line under `if (!hp)` and re-align the `:` branch under the `?`. This is the shape an automatic formatter would probably produce, so it should stay stable across future format runs.

Rewriting the condition with braces, or pulling the message into a named local, would also work. I'm keeping it to a pure layout change so the logic, the condition and the message text stay exactly the same. No tests need to change. The existing tests for unclosed brackets and bad hosts should still pass as they are.